The polling benchmark keeps its own private copies of the code that drives the device simulator: starting varion-sim and collecting the device endpoints it announces, doing one blocking GET /Single exchange and parsing the reply, and measuring wall time and process CPU time. Other benchmarks that need simulated devices, for example to time the new network scan or the installed-sensor query, would have to copy all of it. That code should be shared once among the benchmarks, and the polling benchmark should use it with unchanged behaviour: the same 1,000 devices, the same reply spec, the same measurements.

Right now the polling benchmark carries a block of helpers in its own file. Millis turns a clock duration into milliseconds. CpuSeconds adds user and system time from getrusage. Endpoint pairs an address string with a port. StartSimulator runs VARION_SIM with "--many" and the kDevices constant plus a fixed reply spec, then reads lines until "ready" and keeps every "device\t…" line whose last colon falls after the last tab. BlockingExchange opens a TCP stream socket, sends "GET /Single\r\n", reads at most 199 bytes and checks the reply with ParseNextValue. Only PeakRssMegabytes and ThreadCpuMillis are specific to what this benchmark reports.

None of that is specific to polling. Any benchmark that wants a simulated fleet needs the same launch-and-collect loop, the same endpoint type and probably the same blocking reference exchange and CPU clock. The scan and the installed-sensor query now being added to the application are natural next things to time, and copying about eighty lines into each new benchmark would leave them to drift apart. So I am moving these helpers into a shared benchmark support header, BenchDeviceSupport.h, and including it here.

The one real interface decision is StartSimulator. It currently reads kDevices and the spec string from this file's scope, which a shared helper cannot do. I am giving it the device count and the spec as parameters. Call sites then say in one place how many devices and which reply behaviour they want. The alternative, a default spec baked into the shared code, would hide the most important input of each benchmark, and the spec is exactly what a scan or query benchmark would change. main passes kDevices and the same "127.0.0.1:0 reply 10.0.0.5;Lager;{drift:20.0:0.1}°C;" text it uses today, so the simulator gets identical arguments. The existing check that endpoints.size() equals kDevices stays. It still catches the case where the loop returns an empty vector because "ready" never came within the read timeout.

After the move, this file no longer calls the socket API or the reply parser directly. ReplyParser.h, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h can therefore leave it, as long as the shared header pulls in what it needs. sys/resource.h has to stay because PeakRssMegabytes still calls getrusage here. ctime stays for ThreadCpuMillis. Millis, CpuSeconds, Endpoint and BlockingExchange remain in use in main and the watcher code, so the shared header must declare them under exactly these names and signatures. I should also check whether they are file-local or inside a namespace here. A header defining non-inline functions would break as soon as two translation units include it, so they need to be inline in the header.

The parsing details must move verbatim: the rfind on tab and colon with the colon-after-tab guard, the port taken from stoi of the tail, the 199-byte bound with the zeroed 200-byte buffer, and the requirement that ParseNextValue both succeed and report the value as valid. Any change there would alter the blocking baseline that the asynchronous numbers are compared against. The build definition probably has to make the new header and VARION_SIM visible to every benchmark target that includes it, and that still needs a look.

For verification, the polling benchmark should build and behave as before: it starts the simulator with 1,000 devices, rejects a short endpoint list with the same message, and reports both the sequential blocking loop and the asynchronous round. A second benchmark including the same header in a separate translation unit would pin down that the helpers link cleanly when shared.